Sum and product over a numeric range with a simple numeric body are slower than they need to be. Today each pass of the loop evaluates the compiled body on its own, one after the other, so long chains of dependent arithmetic never overlap. We want these loops to process several consecutive passes at once. Results, including error messages and the order in which failing passes are reported, must stay exactly as they are now. Large numeric sums are common, and their speed matters to users.

At present foldRange sets the loop local for each k and calls quickScalar. That runs runScalar, which fills a fixed register block from the constants, resolves each name through the bindings (local complex first, then list or matrix shadowing, then the global number, or the last result), and applies each ScalarOp one at a time. Every pass is a serial dependency chain. I want to evaluate up to ScalarProgram::kLanes passes side by side, with register g of lane l stored at g*stride+l, so the processor can overlap independent lanes.

In the evaluator header I am adding runScalarLanes, which returns a bitmask of lanes that need the general walk. It returns every lane when a name does not load as a number, because that affects all lanes the same way. Per-op failures such as division by zero come back as a per-lane mask from the widened ScalarStep. I am moving the name-resolution logic out into loadScalarName so the single-pass and lane paths share one lookup order. The lane register block, 64 registers times 8 lanes, is too big to sit on the stack on every call, so it goes in a heap vector that the loop allocates lazily and keeps for all its passes. The loop needs the interned symbol of its variable so it can substitute first+l in the lanes, so LocalScope gets symbolAt. Inside the lanes, every other name keeps its current value.

Edge cases include a short final batch (lanes = min(kLanes, to-k+1)), a mask where some lanes fail, and the accumulator's tag changing partway through a batch. Failed lanes must still be walked in order so messages and `last` match. Tests should check sums across batch boundaries, a division by zero in one lane only, and a body that names a list.